Each algo's full documentation lives in a README section, but nothing records which section belongs to which algo. The algo listing and the "see README" pointers at the end of usage text should come from the algos' own specs, so QualCal must name its section "QualCal" like the other algos.

The spec now gets a `readme` field. It holds the README heading that comes after "### ", and it defaults to null. The other algos fill it in with designated initializers next to `synopsis`. QualCal is different. Its `AlgoSpec` is built positionally: the usage text, `rows`, the mode mask (plain, sharded and non-traversal), and two trailing `true`s. That usage is the whole text, not a synopsis, and it already ends with its own pointer: "All options: README.md, section \"%s\"."

C++ does not let me mix a positional initializer with a designated one. Converting it to designated form would mean checking which fields those two `true`s bind to, and getting that wrong would silently change behaviour. So I keep the initializer exactly as it is. I build it inside an immediately invoked lambda, set `a.readme = "QualCal"`, and return the copy into the function-local static. Initialization stays one-time.

A test should check that QualCal's spec reports readme "QualCal" and that QualCal shows up in the generated listing. It should also check that the usage text, including the plot-mode part, is unchanged.